When a player runs the second clan's campaign (campaign clan 'T'), every scripted mission gets the generic AI opponent instead of its mission script. The first clan's campaign already gets a dedicated script per mission. The second clan's campaign therefore loses its mission-specific behaviour: staged attacks, reinforcements and objectives. Each second-clan mission from 1 through 10 should get its own script controller, in the same way the first clan's missions do. Mission numbers outside that range should behave as they do now for the first clan.

Right now MakeMissionController filters requests first. It returns nullptr for team 0, for clans other than 'V' or 'T', and for any mission above kLastScripted. After that it branches on campaignClan. For 'T' it returns Make<AIPlayer>(request), a generic AI. Every other letter goes to MakeFirstClan, which switches on the mission number to pick a per-mission script. So the second clan never reaches a mission script at all. The MissionScriptT scripts are probably written, or being written alongside this, but nothing dispatches to them.

The simplest fix that fits the code is a second factory that mirrors MakeFirstClan. It sits in the same anonymous namespace, switches on r.mission for cases 1 to 10, and returns Make<MissionScriptTN>(r). The default case returns nullptr. I'd rather not fold both clans into one table or template keyed on the clan letter. The per-mission class names differ, and two parallel switches stay readable and easy to extend. The 'T' branch then calls the new factory in place of AIPlayer.

There are edge cases to check. Whatever kLastScripted is, a mission number above 10 that passes that check now returns nullptr for 'T' instead of an AIPlayer. So does mission 0. I need to confirm kLastScripted is 10 and that callers handle nullptr in the same way as for the first clan. IsScriptedMission probably also needs a look so it stays consistent with what the factory returns. The ten script headers must exist with constructors that Make can call. Tests should cover three things. Campaign clan 'T' with missions 1 and 10 yields the matching script type. An out-of-range mission yields nullptr. The first clan's dispatch is unchanged.